The `add` command rejects `--product-block`, even though `pack` accepts it. Users adding entries to an existing archive can't specify the product block, so they have to repack the whole archive. `add` should accept `--product-block` the same way `pack` does.

The KnownOptions table pairs each option with the commands allowed to use it. The `--product-block` row lists only "pack", so the parser probably refuses the flag when it appears with `add`. It already takes a value and stores it through SetText<&Options::productBlock>. The simplest fix is to add "add" to that row's command list. That matches how `--dry-run`, `--no-backup` and `--exclude` already list both commands. A separate add-only option would duplicate the same Options field for no benefit.

Accepting the flag is only half the work. I still need to check that the `add` code path actually reads Options::productBlock when it writes entries. Otherwise the flag would be accepted and silently ignored. I'll wire it in there if it isn't used yet, and update the help text if it lists commands per option. Tests should confirm three things: `add --product-block X` parses without error, X reaches the resulting archive, and other commands like `rm` still reject the flag.